The zip extractor takes only a byte ceiling. The patch step cannot stop after the first file it writes, and it cannot cap how many matching entries it tries. A patch zip packed with many matching entries gets extracted over and over. Callers need bounds on files written and on entries tried as well as on bytes.

Right now zip_extract_ex takes a bare u64 max_total. The fuzz test in setup_fuzz passes 16u << 20 to it, and the patch step passes PATCH_ZIP_MAX the same way. With that single number there is no way to end the walk at the first file written, and no way to stop after some number of accepted entries fail. I am turning the parameter into a pointer to a zip_limits struct with three fields: bytes, files and tries. A 0 in files or tries means no bound. A null pointer means no limits at all, which replaces UINT64_MAX at the call sites that want everything. The other choices were more positional integers or a second entry point. The struct keeps one signature and lets every call site say what it wants by name.

Every caller has to be updated. The patch step uses {16 MB, 1, 16}. The unzip test's UINT64_MAX becomes nullptr. This fuzz test builds a bytes_only value of {16u << 20, 0, 0}, so it keeps the old meaning exactly and big_patch.zip should still yield 2. The new tests should pin down that the walk stops after one file written, and that only the first sixteen of forty failing entries are tried, with nothing logged for the seventeenth.